Rendering a WMF or EMF file first builds a list holding an entry for every record, then plays from that list. A file made of many tiny records therefore needs an index several times the file's own size before anything is drawn. That is a needless cost when previews and conversions open large or hostile metafiles. Rendering should hold no per-record list. It must still check the whole record chain before drawing, so a truncated file fails without partial output. Progress must still run from the first record to 100 percent, and plain WMF sizing from the window origin and extent must not change.

Today `renderWmf` calls `records`, which walks the chain from the end of the header. It checks each record's length against the file, stops at the EOF function 0x0000, and pushes a `Record` of offset, byte count and function into a `std::vector`. That vector is used twice. For a plain metafile it is scanned for the first SetWindowOrg (0x020B) and the first SetWindowExt (0x020C). It is then played in order, with the index used for the progress percentage. `renderEmf` does the same with a local `Rec` vector. A WMF record can be as small as 6 bytes, while a `Record` entry is two size_t values plus a smaller field. So the vector can grow to a multiple of the file size, and that memory serves only to hold positions that the walk could recompute.

I want to keep the checking and drop the storage. I will turn the walk into a template, `forEachRecord`, that takes a callback. It does the same size checks and stops at EOF, hands each `Record` to the callback, stops early if the callback returns false, and returns how many records it passed on. Rendering then walks the chain three times at most. The first walk has a callback that always returns true, so it validates everything and yields `total` for the progress maths; a truncated file still fails here before the player exists. The second walk, for plain metafiles only, finds the origin and extent and returns false at the first 0x020C, just as the old loop used `break`. The third walk plays each record. Walking again costs a few reads per record, which is cheap next to drawing. Holding the records in a more compact form would still scale with record count, so I am not taking that route.

A small `params` helper builds the `Reader` over a record's parameters, the bytes after the 6-byte header. In the extent scan I will build it only for the two functions that are read. Before, every record got a `Reader` whether or not it was used. The walk's size checks are what let `rec.bytes - 6` be trusted, so that guard must stay ahead of the callback.

Edge cases: if there are no records before EOF, `total` is zero. That is still fine, because the play callback never runs and the division is never reached. When the extent scan stops early, its partial count is just ignored. The callback fires before `count` is incremented, so a false return leaves that record out of the count. This does not matter where the count is used. Progress now counts with `++done` inside the callback and should still reach exactly 100 on the last record. `renderEmf` needs the same reshaping. There a local generic lambda will hand the type and a ready `Reader` to the callback and run once to count and once to play.

Tests should show that a file truncated partway through the chain still fails with no image. They should also show that WMF and EMF samples render the same pixels as before. A plain metafile should take its origin from the first SetWindowOrg and its extent from the first SetWindowExt. The existing hostile-file and known-pixel cases probably cover most of this already.